Two of the record-file helpers are documented as too rosy. Record_Scan can fail part way through a read, and Record_SaveFile's in-place fallback can fail mid-write. Callers need to know what each failure leaves behind: which records were already visited, and whether the old contents survive.

Today the Record_Scan comment says it returns false only when the file does not open. A read can also fail part way through, and by then visit has already been called for the earlier records. A caller reading "false means nothing happened" could redo or discard work wrongly. I want the header to say that false also covers a mid-scan read failure and that the records before it have been visited. That is more honest than promising all-or-nothing, which the block-wise scanning could only give by buffering everything.

Record_SaveFile's fallback writes over the existing file in place when a fresh copy cannot be made. The comment promises nothing about a failure during that write. That write should be journaled the way writes over stored records are, so a failed write leaves the old contents. I need to check that the implementation really routes it through the journal and that Record_Scan actually returns false on a read error. Tests should cover two things. First, a scan with an injected read failure should show partial visits and a false result. Second, an in-place save that fails should leave the old bytes intact.